The running instance takes arguments (URLs such as the OAuth redirect) from a second launch over a local socket, and it trusts what arrives too much. A client can send a list count, a string length or trailing bytes that do not match the data, and the program still emits whatever partial list came out of decoding. A frame that announces an oversized body stays connected until enough bytes pile up. Any malformed message should open nothing and close that connection at once, and the next real launch must still get through.

Today readFrom runs a QDataStream transaction that reads one length-prefixed QByteArray, then decodes a QStringList from it with a second stream and emits reopened with the result. Whether that inner decode succeeds is never checked. Fewer strings than counted, an odd UTF-16 byte length, a string that runs past the end, or bytes left over after the list all still produce an emit. A null frame (size 0xFFFFFFFF) decodes as an empty list and is emitted too. Bytes after the frame are ignored. An oversized announcement only leads to an abort once bytesAvailable goes past messageLimit, so a client that announces a huge size and sends a few bytes keeps its connection open.

I want the wire format in one place that both sides share. That is a small LaunchMessage unit with frame, announcedSize, headerSize, sizeLimit, and an arguments decoder that returns std::optional and fails on anything that does not consume the body exactly. forwardToRunning then just writes the frame. readFrom peeks at the header and aborts as soon as the announced size goes over the limit, so no waiting for data. It waits for the full frame, reads everything, and refuses the message if the socket holds any bytes beyond the one frame or the body does not decode. I keep "one message per client": on success it emits and disconnects as before. A truncated frame is not refused. It just waits, and the client gives up.

The test should connect a raw QLocalSocket, write each hostile case, and check that the server drops the connection for every refused case. After each case a real forwardToRunning must still deliver exactly one reopened with the right URL. Cases to cover: a huge list count, a huge or odd string length, a string past the end, a short count, trailing garbage inside and after the frame, an oversized frame, a null frame, and a truncated one.